The project-name validity check has no direct tests of its own. I want its rule written down as tests: ASCII letters and digits, with '.', '_' and '-' allowed only between them. The init prompt now refuses some names, so this boundary should not drift unnoticed.

The tests here cover name canonicalization through the shared `NameVectors` suite and version canonicalization through `CanonicalizeVersion`. Nothing calls `is_valid_name` directly. That matters more now because init refuses names with a stricter, identifier-only rule, for example "my-lib" and "_x". So there are two checks that are easy to confuse. Names like "foo--bar", "foo.bar" and "1st" must still pass the general check, even though init probably turns them down. A plain `TEST` that loops over two small literal lists is enough. Streaming each name into the expectation shows which one failed, and a parameterized suite would add ceremony for little gain.

The cases I want to pin down:
- Short names, "a" and "Z9".
- The dot and the underscore each used once between letters.
- A doubled separator inside a name, which is allowed.
- A leading digit, which is allowed.
- The empty string.
- A leading underscore or dot, a trailing hyphen, and a lone "-".
- A space and a slash.
- A non-ASCII name given as raw UTF-8 bytes, "caf\xc3\xa9". This checks that the rule is ASCII-only and does not accept bytes of any locale-dependent letter.